The test clips can shake with a per-frame jitter and sway with one slow drift per clip, but they cannot mimic a walking camera's quicker wobble. We need clips that wobble over about a second, a motion that a short smoothing should keep rather than remove.

Today ClipSpec has `jitter`, which jumps the window every frame by up to 1.5 times its value, and `sway`, a slow drift away from the first view and back, once per clip. These are the two extremes. Jitter should be fully removed. Sway is slow enough that almost any smoothing follows it. Nothing sits in between, yet that middle band matters most. A motion period of about a second, around 20 frames, is intended camera movement that a short smoothing window should preserve. Without it, a test cannot show that the stabiliser keeps such motion instead of flattening it.

I'm adding a separate `wobble` field, defaulting to 0 so existing clips stay the same, rather than making `sway`'s period configurable. Sway's meaning, one cycle per clip, is already documented and probably relied on. The clip writer needs to add the wobble offset to the window position alongside jitter and sway. I also need to check that the combined offsets still fit inside the texture margin.

A test should confirm that a short smoothing keeps most of the wobble amplitude while still removing jitter.